The same texture-cache hooks forwarder is hand-written in several places: a concurrency test, another test, and a runtime class that wires the buffer cache to the raster texture cache. These copies can drift whenever the hooks interface changes. We want one shared forwarder that every caller uses.

Because the buffer cache is built before the texture cache, it gets a hooks object whose target pointer is filled in later. Each place that needs this writes its own subclass of TextureCacheHooks. Each one forwards Generation, FindMetaData, FindImageFromRange, TouchImage, GetImageLayout and TileImage to a target pointer. The only real difference between them is the target type: TextureCache in the tests, RasterTextureCache in the runtime class. So if a hook is added or its signature changes, every copy has to be edited by hand.

I'll add a final class template next to TextureCacheHooks, parameterised on the target type. It has a public target pointer that defaults to null, so existing code that assigns `.target` keeps working. A template fits better than a base class with a virtual target, because the two target types probably share no common interface. In this test, `Forward` becomes an alias for the template over TextureCache. The two other copies get the same treatment. The existing concurrency test already covers the forwarding behaviour, so it should keep passing unchanged.